When a note's input skip is extremely large, converting it from seconds to a frame position overflows the 64-bit frame counter. The cursor then becomes garbage, and later reads that advance it can go wrong. Any skip far past the input should simply read silence, with a well-behaved cursor.

In rtsetinput the start frame is computed as floor(inskip * SR + 0.5) in double and cast straight to int64_t. If inskip is large enough that the product exceeds the int64 range, that cast is undefined behaviour and can yield a negative or arbitrary frame. Even a value just under the limit leaves no headroom, because reads add their frame counts to the cursor and could overflow it again. Such a start is beyond any real input and reads silence anyway, so clamping it loses nothing.

I'll cap the double with std::min against 2^62 before the cast. That fits comfortably in int64 and leaves about 2^62 frames of room for the cursor to advance. Clamping in double before converting is what matters, since clamping after the cast would be too late. A NaN inskip would still slip through std::min, so that case is worth a separate look. A test should pass a huge inskip, for example 1e30 seconds, and check that the frame is 2^62, that reads return silence, and that ordinary skips give the same frames as before.